There is currently no way to save a keypad's whole configuration to a file or to load one back. Users want to export the configuration and import it later. After an import, the lighting and the pages should show what was loaded, the same way they do after an undo.

The widget header owns the editing helpers as raw pointers that start as nullptr, and it gives each one a const accessor. Examples are m_history, m_clipboard, m_layerCopy and m_editControls. Export and import need one more helper of this kind. It has to reach the keyboard data, the connection flows and the edit history, and the widget should keep hold of it the same way. So I forward-declare KeypadFileCommands, add an m_fileCommands member that starts as nullptr, and add a keypadFileCommands() accessor next to the others. That way other code can reach it without including its header.

connectEditing builds the object and wires it up. It calls addKeypadFileActions to put the actions in place. The lambda that refreshes the lighting view and the selection pages after lightingRestored becomes a named callable, so the imported signal can use it too. Because of that, an import redraws the pages just as an undo does. The accessor returns nullptr until connectEditing has run, and callers probably need to allow for that. A test should check that after an import the lighting view and the selection pages show the loaded data.